The test that a failed save leaves the original file intact only covers a write that goes far past the lowered file-size limit. It does not cover the harder case where all but a few bytes fit. There, a short write could quietly leave a shorter file instead of reporting an error. The save should fail with an error, and the original should survive, whether the new content overshoots the limit by a lot or by only a few bytes. Other tests should also be able to impose the same file-size limit.

Today `failedSaveLeavesTheOriginal` lowers `RLIMIT_FSIZE` to 4096 bytes through a `FileSizeLimit` class that lives in an anonymous namespace in this test file. That class also ignores `SIGXFSZ`, so the write returns an error instead of killing the process. Inside that limit the test tries to save 64 KiB of 'x' and checks that an error comes back and the original is untouched. A write that large probably fails outright. A write just past the limit is different: the system accepts what fits and returns a short count. If the save path only checks for an error return and not for the byte count, it would commit a truncated file. The current test cannot tell.

I'm turning the test into a data-driven one with a `size` column. "far beyond the limit" keeps 64 * 1024, and "just beyond it" uses 4096 + 6, so almost everything fits. Parametrising keeps one body and one set of assertions for both cases rather than copying the test. The comment above the data function states the rule: a short write is an error, not a shorter file. Both rows must report an error, and the file must still decode to the original text. If the second row fails, I still need to check whether `saveFileAtomically` or the text-save path compares the bytes written against the bytes asked for.

The limit helper is general. It does not belong to this file, so I'm moving it into the shared test support header next to `readFile` and `writeFile`, and pulling it in with a using-declaration. That also lets me drop the `<csignal>` and `<sys/resource.h>` includes here.